The text code only builds and runs where glibc's iconv exists. The GBK tables are read from iconv at startup and the program aborts without it, the book decoder opens iconv for UTF-16, GB18030 and Big5-HKSCS, and the GBK tests compare against iconv, so none of this works on Windows. Conversions should give the same answers on every platform, with glibc's CP936 still the reference. Number parsing should read what C's atof reads, including hex floats, infinities and NaN, on every platform. UTF-8 decoding also wrongly accepts some bytes from F5 to FF as lead bytes, and that should stop.

Today the `Tables` constructor in the GBK code opens iconv from CP936 to UTF-16LE. It asks for every single-byte code above 0x7F and every lead/trail pair, and it calls `std::abort()` if iconv cannot be opened. The book `Decoder` keeps an `iconv_t` and calls `iconv_open("UTF-8", name)` for its four charsets, again aborting if that fails. The test file has its own `iconvUtf8FromGbk` helper, and two tests, `EveryDoubleByteCodeAgreesWithIconv` and `LongRunsAgreeWithIconv`, check the fast path against glibc at run time. All of this ties the project to glibc.

I want to keep glibc CP936 as the reference without needing it at run time. So I'll store its answer for every double-byte code in a compiled-in table, `charset_data::gbk`, indexed by `(lead - 0x81) * 191 + (trail - 0x40)`. `Tables` then only spreads that table into its decode and encode arrays. The single byte 0x80 maps to U+20AC by hand, since it is the only single-byte code above 0x7F. The decoder moves to a `text::Charset` enum and `decodeCharacter` in the same way. I could keep iconv as an optional backend where it exists, but then the results would depend on the platform, and that is exactly what I want to get rid of. The two tests that compare with iconv have to go, because their reference would no longer be available everywhere; the table is now the recorded reference. The strict `wellFormedUtf8` checker moves into a shared test header, since other charset tests will probably want it. The random-bytes test still uses it.

Reading `decodeUtf8`, I also found a real bug. The length test `c >= 0xE0 ? 3` lets every byte from F5 to FF through as a three-byte lead, so F6 8F B3 decodes as U+63F3. I'll bound that branch to `c <= 0xEF`. Then F5..FF fall to length 0 and each such byte becomes one replacement. The new conversion case pins this down: "a\xF6\x8F\xB3b" must come out as "a???b", one '?' per byte, including the two orphaned continuation bytes.

For numbers, the comment I'm adding to the test states that C's atof reads things besides decimals that Windows' strtod does not. So `atofText` has to do that work itself, and the tests must fix its behaviour precisely. For hex floats: "0x1A" is 26, " -0x1p3" is -8, "0X.8p1" is 1. "0x" and "0xg" read only the leading "0", giving 0. "0x1p" ignores an exponent with no digits, giving 1. "0x1p99999" overflows to infinity and "0x1p-2000" underflows to 0. Three hundred 'f' digits with "p-1" must still overflow rather than wrap an accumulator. "-0x1p-2000" must keep its sign as negative zero. For the special values: "inf", "-Infinity" and "+INFx" give signed infinity with the trailing junk ignored. "nan" and " -NaN(12)" give NaN, and "-nan" carries its sign bit. The existing decimal and fullwidth-digit cases stay as they are.

The locale-independence test currently asserts that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds. On Windows that name does not exist, so I'll accept "German_Germany" as a fallback. The decimal-point check that follows still proves a comma locale is active.

Elsewhere, the header comment on `gbkFromCharset` should say "the program or the system" instead of iconv. The `iconv.h` includes and the `cd_` member leave the decoder header. Whether `system_charsets` and the remaining callers still reach iconv on some platforms needs a look.